With the line in semi-auto, an operator cannot start one track or confirm its manual load while the other track is catching or cutting. The window answers "设备工作中", so one track cannot be loaded while the other cuts, which is how the line is meant to run. A track's "开始" (and probably its "手动上料完成") should be refused only while an operator's own run holds the working state, not while another track's catch or cut holds it. Every other action should keep being refused by any run, exactly as today.

Today each entry in the guards table carries one `m_bWorking` flag, and every row sets it to true. `AskForOperator` refuses whenever that flag is set and `GetDeviceState()->GetState() == 1`, whoever holds the state. `AskForTrack` already narrows this: it refuses only when the state is 1 and `GetOwnerTrack() == 0`, so a track's step is blocked only by an operator's run. The problem sits on the operator path. When a track's catch or cut holds the working state as a run of that track, the owner is non-zero, yet the operator's `RunTrack` request is still refused with `kWorkingMsg`.

The cause is that a single yes/no flag cannot express "refused by any run" for most kinds and "refused only by an operator's run" for `RunTrack`. I will replace the bool with a small two-value enum: refused by any run, or refused only by an operator's run. Every row except `RunTrack` gets the any-run value, so their behaviour stays the same. `RunTrack` gets the operator's-run value. A short constant for the common value keeps the table readable. A single helper, `IsRefusedByWork`, reads the device state once and applies the rule. `AskForOperator` uses it.

I considered special-casing `RunTrack` inside `AskForOperator`, but the table is where each kind's guards are meant to be read. A hidden exception in the function would drift away from it. I also considered a second bool next to `m_bWorking`, but that allows a combination that means nothing: "not working-guarded, but only the operator's run".

`AskForTrack` is different. It already applies the operator's-run rule, and every row had `m_bWorking` true, so the flag check there never mattered. I will drop it and leave the condition as state 1 with owner 0. That keeps track requests behaving exactly as before. It also avoids sending them through the enum, which would wrongly make `StepTrack` from a track refused by its own run.

Some edge cases need care. While an operator's run holds the state, `RunTrack` must still be refused with "设备工作中", because owner 0 matches. When another track's run holds it, `RunTrack` passes the working check. The later guards still apply, though. `RunTrack` does not check auto-run or tracks, so it ends up allowed. `ChangeSettings` still refuses with the working message, since it stays any-run. In the "track 2's run works" gate scenario, with auto-run and track 2 holding the gantry, every other kind hits the auto-run refusal first, `ChangeSettings` answers "error : 设备工作中", and `RunTrack` answers empty. That row in the gate test should pin this down. Separately, the start's frames are moving onto the track's frames thread, so the line-program tests will probably need to wait for that frame before stopping.

For tests, the gate test gets the new scenario row. A line-program test should check three things. With an operator's state set, `StartAutoRun(2)` is refused with the UI message and a `[Error]` log line. Once track 1 is in `_ETrack_Step_MarkProcess` and owns the state, track 2 starts, takes its load end, and moves to its wait position while track 1 is still cutting. No message or error is logged in that case. The test fake's gantry calls need to hold the working state as their track's run, so the test exercises the real ownership path.